Tests that start the utility as a separate process never give it an answer port of its own for shared-printer answers. When test processes run side by side they can take each other's port and interfere. Each started utility should get a free port, drawn from the same helper the in-process fixture uses.

This test file defines its own freeUdpPort in an anonymous namespace. It binds a QUdpSocket to AnyIPv4 on port 0 and returns the port the system picked. The fixture sets that port as TOLVANE_ANSWER_PORT before opening the main window. The start tests, which launch the application with a built environment, need the same thing, and a file-local helper can't be reached from there. Copying it would leave two copies to drift apart. So I'm moving it into TestSupport, declaring it in the header next to the other shared helpers with a comment on why it exists, and adding the QUdpSocket include there.

This file then calls TestSupport::freeUdpPort, and I'm also dropping the duplicated loadingWin.h include. Each start test inserts its own TOLVANE_ANSWER_PORT, including the README safe-first-try test, whose comment should say why. One edge case: the probe socket is closed before the utility binds, so the port could be taken in between. That window is small and tolerable. A test could check that two concurrently started utilities each answer only on their own port.